Attribute kinds are still handled as bare integers here, even though a typed kind is now available. KindOf and TypedValue pass a std::int32_t and compare it against the AttrKind constants. Nothing stops a raw number, such as a kind the model does not map, from reaching the value conversion. I want this code to carry a typed kind, so that mix-ups are caught at compile time, the same way the host and the bench now do it.

Right now this file aliases QAX::Ontology::Info::AttrKind as a namespace. KindOf walks the class chain from the root down and returns the raw std::int32_t `kind` of the first attribute with the matching name, or kText if there is none. TypedValue then compares that integer against constants such as AttrKind::kBoolean. Elsewhere, AttrKind has become a type with a converter, AttrKindOf, and the host's ValueChannel and BuildItem already convert `info.kind` through it. The namespace alias therefore no longer fits, and this file has to follow suit.

The change is to import AttrKind and AttrKindOf with using-declarations. KindOf will return AttrKind, converting the stored kind with AttrKindOf at the single point where it reads an attribute's info. TypedValue will take an AttrKind. I am converting at the source, rather than at each comparison, so the raw integer never travels further.

The fallback to kText for a missing name stays. So do the chain walk, which stops at a repeated class, and the null-class case.

One thing I still need to check is what AttrKindOf does with a value that has no mapping. The test model has a `c_odd` attribute described as unmapped, so I should confirm the result and make sure TypedValue handles it sensibly.

Tests should pin down a few things. Each mapped kind should still convert as before: booleans from "1", "true", "0" and "false", plus the numeric kinds. An unmapped kind and a missing attribute should both fall back the way the current code does.